Running the installation step on a second desk, pointed at the practice's database on a shared folder, does damage. It takes away the folder's group access and set-group bit, and it reports that the database was made when it was only named. It does not warn when that database will not open with this desk's kliniva.conf. A failed run can leave new empty folders behind, and an empty or unreadable password in kliniva.conf is not caught. Existing files and folders should be left exactly as they are, and the messages should say what really happened.

Today siapkanInstalasi returns early when database.ini exists, then turns the given path into an absolute one. It calls mkpath on the parent folder and sets that folder to owner-only access whether it was just made or was there already. Only when the database file is missing does it make a password (if kliniva.conf is absent) and create the file. In every other case it records the location and goes down the same path as a fresh creation. So an existing file on a group-shared folder has its folder rewritten to owner-only, which locks out the other desks and drops the set-group bit. The caller is also told the database was made.

The real split is between a file that exists and one that does not. When the path already exists, I want the step to do nothing but record it. That means no folder making and no permission change, with its own status, Dicatat, and a message saying the file, its password and the modes of the file and folder are unchanged. If the path exists but is not a regular file, for example a folder, I refuse. After SimpanLokasiDatabase I check that database.ini is really there, because that call gives no result of its own. I then try to open the file with configuredPassword(). A failure there is only a warning, since a database opens only with the kliniva.conf it was made with, and the user needs to be told to copy that file over.

Before either branch, the password setting has to be usable. I read it with bacaSettingPassword and stop early when the value after "Password=" is empty or the file cannot be read. Creating a database with an empty password, or recording one that will never open, helps nobody. Nothing is changed in those cases.

For a new database, mkpath is the wrong tool. It makes every missing ancestor with default modes and cannot tell me which folders it made. I walk up from the target folder until I reach one that exists, and I stop at the root, where absolutePath returns the path itself. Then I make each missing folder in turn and set it to owner-only. A folder that already existed is never touched. I keep the list of folders I made. If mkdir or setPermissions fails partway, I remove the ones made before it, deepest first. The same list lets me clean up when writing a new password or creating the database fails later. rmdir only removes empty folders, so this cannot take away anything that was there before.

The fresh-creation path otherwise stays the same. A new password is made only when kliniva.conf is absent, and it is removed again if creation fails. The other side of this work moves password reading away from QSettings to a line-based reader, and BukaKoneksiAccess now refuses an unusable setting with its own message. That is why the state values Kosong and TakTerbaca exist for me to check here.

Tests should cover a shared folder with group bits and set-group set, holding a working database. After the step, the folder's full mode (including the set-group bit), the file's mode and its bytes must be unchanged, and the status must be Dicatat. With a different kliniva.conf, the message must also carry the does-not-open warning. The existing case where the file is made first now expects Dicatat rather than Dibuat. An empty password line should leave nothing changed, and a failed creation should leave none of the folders it made.